Storing a very long string or binary property (many megabytes) through the SQL wrapper is costly today. The only path is binding the whole value, and SQLite then copies it whole into the row's record before writing it. A large body or attachment is therefore held in memory several times over. The wrapper should let a long value go into its row piece by piece, so that nothing beyond the caller's own copy is ever whole in memory.

Today the wrapper's Stmt can bind a blob as a copy, or borrowed through BindBorrowedBlob, which avoids one copy. Either way SQLite still assembles the full record, so a long value is duplicated while it is stored. SQLite's own answer is to insert a zero blob of the right length with sqlite3_bind_zeroblob64 and then fill it in place with the incremental blob API. I will add a BindZeroBlob on Stmt and a small RAII BlobWriter that opens a column of a row by rowid for writing. Reusing Stmt would not work here, because a statement cannot write into a stored value. The store side will then insert the zero blob, look up the rowid, and write in pieces.

BlobWriter needs care in a few places. If sqlite3_blob_open fails I record the cause and still call close, because a failed open may leave a handle behind, and closing null is harmless. The destructor closes the handle too. A blob's length cannot change here, so Write refuses any range that does not fit. I check offset > Size() first and then size > Size() - offset, so the sum cannot overflow. A zero-length write succeeds without calling SQLite. sqlite3_blob_write takes int arguments, so this is probably fine at the piece sizes callers use, though that is worth a look. A test should write a value in several pieces and read it back byte for byte. It should also confirm that an out-of-range write returns false, and that opening a missing row leaves Ok() false.